When a scheduled firing switches a unit off, the saved state file should record both the new power state and that the schedule made the change. It should also keep that after a reload. Today no test covers the recorded origin, so a wrong source could go unnoticed.

The test ScheduleSwitchedOffStaysOffOverARestartAndListsItsFirings fixes the clock at 14:04 on 6 March 2024. It then checks that the frames "04 69" and "06 63" go out and that the log says "Schedule line 2: A6 OFF". It never checks what the service writes to its state table. The wanted behaviour is that a schedule-driven change persists as Power::Off with Source::Schedule. If the source field were dropped or defaulted on save or load, nothing would fail. I need to confirm the save path writes the source and the load path reads it back, and adjust that code if it doesn't.

I pump until of("A6").power reads Off, because the in-memory state may lag the emitted frames and a save taken too early would race. Then I call s->save(). I load a fresh StateTable from StateTable::defaultPath() rather than asking the running service, so the check goes through the file on disk. I assert both the power and the source for at("A6").